The label printing helpers, along with session and widget types, are moving out of the global namespace into named namespaces. This test still calls the parameter-binding helpers and their rule factories unqualified, so it no longer compiles. It needs to build against the namespaced API again.

This test builds a db::Query, sets SQL on it, and passes it to vincularParametros together with either regrasImpressao(7) or regrasPreenchimento(). It then checks the failure message. The helpers it calls now live in the printing namespace, which is the same namespace that holds FonteConsulta, PreenchimentoZPL and MensagemSQLNaoConsulta. Session types have moved under session:: and widget types under widgets::. The unqualified calls here probably no longer resolve, so the test fails to compile.

I could add a using-directive at the top of the test. Explicit printing:: qualification at each call site matches how the other callers and tests are being updated. It also keeps clear which calls belong to the printing module. I only need to qualify the calls, not change what they do. The assertions stay the same: the failure message still equals mensagem, and the "abc" PESO case still fails without a message starting with "Atenção". I still need to check that db::Query and preencherLista keep their current namespaces.